A stage resized to a huge window makes the Cairo renderer allocate frames and layers of any size up to 32767 on a side. That memory and paint time have no limit. Bound the pixels a frame or layer holds, and keep the proportions when shrinking, so an oversized stage or a hostile size from a library stays manageable.

Today the renderer only clamps each side on its own, through frameSide, to between 1 and kMaxSurfaceSide. So a frame of 32767 by 32767 is still allowed, and that is gigabytes of ARGB. I want one helper beside createSurfacePattern in the handles file. It clamps each side the same way, then compares the area in double against kMaxSurfacePixels. If the area is over, it scales both sides by the square root of the ratio, truncates, and keeps each at least 1. Doing the sum in double avoids int overflow in width times height. Shrinking both sides by the same factor keeps the aspect, which is better than clipping one side. The renderer's ensureSurface, pending and render all compare against this same bounded size, so a stage that stays oversized does not look resized every frame. A test should pin that an oversized stage renders, that small sizes come back unchanged, that zero or negative sizes give 1 by 1, and that the result never goes over the budget.